When the tool rewrites its state file in place, the tray app can read it half written. Today the app then treats the file as empty, and the menu flashes "Nothing synced yet" until the next read, even though nothing has really changed. The app should keep showing what it showed while the file is still being written. Once the file is left alone and is still not valid, it should go to the empty state. A deleted state file should empty the menu at once. The test for state changes should cover all three cases: a file renamed into place, a torn in-place rewrite, and a deletion.

Right now every refresh goes through readState(), and readState() gives the empty summary both for a missing file and for a malformed one. A torn read of a file that is being rewritten in place looks exactly like no file at all, so the menu's first item drops to "Nothing synced yet" for a moment. The present test, stateChangeShowsBeforeTheTimer, only covers a new file renamed over state.json, which is atomic and never shows this.

The reading side now offers readStateFile(), which reports Read, Missing or Malformed. The watch offers changing() and signalWhenQuiet(), which signal again once writes stop. My plan for the app is as follows. On Malformed, keep the last summary and ask the watch to signal when the file is quiet. The next refresh then settles it: if the file is still malformed once quiet, it shows empty. On Missing, empty at once.

I am not keeping the old summary for as long as the file stays malformed. That would leave a truly corrupt file showing stale, "clean" state forever. I am also not waiting for the 15-second timer to retry, because that is the delay this test exists to rule out.

For the test, I make stateChangeShowsBeforeTheTimer data-driven with three rows: "rename", "torn" and "delete". The rename row keeps today's path: launch with nothing, write new.json, rename it over state.json, and wait for the clean title. For the torn and delete rows, I write a valid state first, launch, and check that the title is "All rules in sync and clean". Then I either remove state.json or rewrite it with only the first half of its bytes. I call app->refresh() directly, as the watch or a timer tick would.

Right after that refresh, a torn file must still show clean, and a deleted one must show "Nothing synced yet". Both must then reach the empty title within 5000 ms. For the torn row, that final check proves the held summary does not outlive a file that has been left alone. The private-slot declaration for the _data function is added alongside the test.